Across the test suites, every parameterised test instantiation spells out its own small lambda to turn a case's `name` field into the gtest test name. The lambdas are copies of one another in three different spellings: some return the `const char*` directly, some wrap it in `std::string`, and some spell out the full `TestParamInfo<...>` type. This repeats the same idea dozens of times and invites drift. I want one shared way to name cases by their `name` field, used the same way in every instantiation, with test names unchanged.

Today each `INSTANTIATE_TEST_SUITE_P` in this file (FlavourTest, WaitReportTest and the StartFailureCase and InsertCase suites) ends with `[](const auto& info) { return info.param.name; }`. The other suites use the same lambda or one of its variants. All of them do the same thing: read a `const char* name` member from the case struct. Sometimes that pointer converts to std::string implicitly and sometimes it is wrapped explicitly. The duplication is the only problem. The generated names are fine.

I'll give the project one shared name generator, `case_name::ByName`. It is a small functor with a templated call operator that takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. A functor fits gtest's name-generator slot, and `case_name::ByName{}` reads cleanly at each call site. A lambda would have to be defined as a shared variable, and a free function template would need an explicit instantiation at each site, so I prefer the functor. Returning std::string explicitly settles the three current spellings into one behaviour.

The functor needs a header that every test file can include. Each file touched here probably needs that include added, and that still needs a look. It only has to work for case types whose `name` converts to std::string. Every case struct here has one. The names must stay valid gtest identifiers, and they already are. To test it, I'll check that the test lists before and after show identical names, for example `Cases/FlavourTest.*/Windows64Runtime32`, so filters and CI references keep working.